Each time the program starts with the sound set-up screen, the screen offers the built-in defaults again. Someone who always picks the silent device, or 48,000 Hz at 8 bit, has to step through the choices on every run. The screen should remember the last choice through the host's settings and offer it first next time, so that pressing Return twice takes it again. A kept set-up that is damaged, belongs to another program, or holds odd values must not be half-applied. It should be ignored whole, with one line on stderr that names where it was kept and says it was ignored. The defaults are then offered, and the new choice is kept.

Today ImsInit builds the device list, picks device 1 when there is more than one device and the default opens, and then, if the set-up screen is wanted and the terminal is interactive, runs RunSetupScreen from the ImsSettings the caller filled with ImsFillDefaults. Nothing from an earlier run reaches that point. The screen always opens on the defaults, and whatever the user chose is lost once Sanitise has run and the output is opened. That is the whole cause. Nothing stores the choice, and nothing reads it back.

The host already has a settings store, so I want to use that and not a file of my own. I'll add a small soundkit unit, remembered.h, with REMEMBERED_SETUP_NAME, FormatRememberedSetup(settings, deviceName) and ParseRememberedSetup(text, settings, deviceName). Just before RunSetupScreen, I read the setting. If it parses, its values go into s, and the device it names is selected when the host still lists a device of that name. A device that has gone away simply leaves the default selection. After the screen, only when it was actually shown and the user chose to start, I write the sanitised settings and the chosen device's name back. If that write fails, one stderr line says why. The device is stored by name and not by index, because indices shift when drivers come and go.

Parsing has to be all-or-nothing. The parser fills a local copy and touches the caller's settings and device name only on success. Otherwise a half-read file would leave the screen on a mixture of values nobody picked. Its format is a header line naming this program's sound settings with a version. Any other header, including a later version number, is rejected. Each key appears exactly once. Unknown keys, repeated keys, empty values, values that are not plain numbers and numbers out of range are all refused. So are control characters in the device name and an empty device name. A cut-short text counts as damaged, even one that only lost its final newline, and so does a doubled one. A very large blob must fail quickly rather than be scanned at length, so a length cap probably belongs up front. Whatever the reason for the failure, the user sees one line: "vetra: <place>: not sound settings of this program; ignored". The place comes from the host's SettingPlace, so the message names it.

I considered validating field by field and keeping whatever is good. Doing so would make a foreign "[Sound] rate=48000" quietly change the rate. Rejecting the whole text is simpler to explain and to test.

The tests go in this set-up screen test file, and need <map> and <algorithm>. One test runs two starts per case on a HeadlessMachine, carrying host->settings from the first run into the second. The first run's keys choose either the silent device or 48,000 Hz at 8 bit. The second run presses only Return twice. Both runs must end with the same device name and, when audio opens, the same asked rate and sample format, with nothing on err, and the setting must exist after each run.

A second test feeds a list of damaged texts. For each one, ParseRememberedSetup must return false and leave both outputs untouched. The rate must stay at 44100. A full ImsInit must open "headless output" at 44100 and write exactly one stderr line that contains the setting's name and "ignored". After ImsClose, the stored setting must parse again to "headless output". The good text, for contrast, must parse to "quiet" at 48000.